In the disk-replacement prompt, and probably in the file prompt too, a button added after the dialog is built sits just before キャンセル on screen. Tab does not reach it in that place. Keyboard users tab through the buttons in an order that differs from the one they see, which makes the prompt awkward to use without a mouse. Tab should move along the visible buttons from left to right, with an added button such as the ignore button coming just before キャンセル. This needs a test.

Today frmReplaceDisk::AddButton creates a QPushButton, sets its object name, turns off autoDefault and connects its clicked signal. It then inserts the button into buttons_ at the index where cancelButton_ sits. Insertion puts the button in the right place on screen, but Qt's focus chain is separate from layout position. A widget created after cancelButton_ probably joins the end of the chain, so Tab reaches キャンセル before the new button. That is the mismatch to fix.

The fix belongs in AddButton, the single place where a button is added. I keep the insertion index in a local variable and then make two setTabOrder calls. The first links the widget just before that index to the new button. The second links the new button to cancelButton_. That ties the chain to the layout without rebuilding the whole order, and each later AddButton call extends it the same way. One edge case needs care. itemAt(place - 1)->widget() assumes some widget already sits left of キャンセル in buttons_. It probably does, since a resume button should come first, but I need to confirm that, because a spacer or an empty slot would give a null widget there.

The test must not only restate the fix. For both frmReplaceDiskEx and frmFileNoMsg, it shows the dialog and compares two lists. One is the visible, tab-focusable push buttons collected by walking nextInFocusChain. The other is the visible push buttons sorted by their x position mapped into the window. As a concrete anchor, it also checks that the media prompt tabs cmdResume, cmdIgnore, cmdCancel in that order.